When a save fails while adding a downloaded chapter, the failure is reported, but the rows that add inserted stay pending in the context. Every later save then tries to write them again and fails as well, for example adding a bookshelf. Worse, those rows could reach the file later even though the caller was told they were not stored. A failed add should be dropped cleanly so that later saves work.

Today a failed `addDownlaodChapter` logs "save failed", returns false, and leaves its inserts in `managedObjectContext()`, so `hasChanges()` stays true. The next unrelated write, `addBookshelfWithBookshelfList`, then fails with the same warning, and a second manager opening the same path sees no bookshelf at all. The existing test even locks in that state, calling the failure "kept". The problem is that pending changes outlive the call that reported them as lost. Retrying them later would break what the caller has already told the person, and keeping them around blocks every later save.

So when a save fails, the add's own inserted objects have to be discarded or rolled back before returning false. How exactly that is done in the manager still needs a look. I rename the test to saveErrorsAreReportedAndFailedAddsDropped. It should check that the failure is still reported, that `hasChanges()` is false afterwards, that the next bookshelf add succeeds, and that a fresh manager reads exactly one bookshelf from the file.